When a file transfer starts, the terminal's user-interface thread waits for the connection's reader to pause before the transfer takes the connection. That wait can last up to a minute on a loaded machine, and the Kermit server start does a similar fixed sleep. During these waits the windows are not redrawn, so a window that gets uncovered stays blank and the program looks hung. The windows should keep drawing themselves during such waits. The user's input should wait until the command is done. No data read from the connection may be lost or shown out of order.

Today SetTransferHold asks the reader to hold, then loops until the reader reports it has settled or kReaderPauseMilliseconds (60000) passes. Each pass runs takeQueued, which peeks the thread's queue, sets aside the reader's blocks for the transfer, and handles other messages. Then it calls Sleep(1). Nothing in that loop paints. RunKermitServer likewise sleeps kServerStartMs outright. So a window uncovered during either wait stays unpainted until the command ends, and with a 60-second bound that is a long time.

I will use the new KeepWindowsDrawn from the CWinApp layer in place of both sleeps. It runs the toolkit's event loop while excluding user input and socket notifiers, and it suppresses idle work. So painting and the toolkit's timers go on, but no new command can start halfway through this one. The catch is that running the toolkit's loop may itself deliver a reader block to the document's normal handler, which would show transfer bytes on screen or hand them on out of order. The document already has a hold for the script message box: while held, the reader's next block waits in m_heldBlock and the reader waits for it. I will make HoldReader, ReleaseReader and TakeHeldBlock public. I will hold the reader around the polling loop and release it afterwards.

Inside takeQueued, before peeking messages, I will take any held block. Its bytes get appended to m_pHandOver, the block gets freed, and the reader gets restarted, so those bytes come before anything the reader sends next. Since the windows now stay drawn, I can shorten the pause bound to 15000 ms. It only needs to catch a stuck reader, and the busy-text message still covers that case. I need to check that ReleaseReader after a normal pause does not resume a reader the transfer now owns. If something stays held on release, it must still reach the session in order. The reentry guard in KeepWindowsDrawn means a nested call leaves the flag set for the outer one.

Tests should pin down a few things. Blocks arriving during the hold reach the transfer, in order, and never the screen. The wait ends at once under the test's manual clock. A stray Resume, or a second Hold, is not kept by the reader. The new reader test covers that last point, since the transfer commands may now resume or hold more than once.